When the gang programmer flashes many devices at once, it cannot give each device its own serial number, and its records go only to the local log file. When a serial pool and a database are given, each device started should get a number reserved from the database before it starts. The number should be written into the device and stored with its record in the database. If the database is unreachable, records should wait in the station's spool rather than be lost. When the pool runs out, no new devices should start. The operator should be told of each of these states once, not on every device.

Today the gang code starts a child per port with a fixed argument list: the timeout, the erase timeout, the optional image, then the port. The record it keeps for a finished device goes only to the log file, and only when a log is configured. If the log refuses it, the record waits in `unwritten` and `record_lost` is set. The host name comes straight from `platform_host_name`. Nothing about a serial number or a database reaches the gang, so a batch cannot number its devices. The records cannot be collected centrally either, even though the single-run path is getting both.

My plan is to give the gang the serial plan and an optional `cli_db` at `gang_init`. The station name comes from `cli_station_name(opt)` so both paths agree. I also split the reservation from the start. A new `gang_claim` reserves a number for the port about to start. When no plan is given, it returns true with an empty claim that still carries a run name. `gang_start` then takes the claim, so the caller decides whether to start at all. I prefer this to reserving inside `gang_start`. That function's false result already means "counted as failed". A refused reservation is different: the port is not failed, it is only not started yet. The callers in the batch and station loops can then stop or break and try again on the next round.

The child learns its number through `--serial-put at:hex`, built from `plan->at` and the claim bytes. The watcher is initialised with the offset, or -1 when nothing is claimed, so it can tell whether the serial was actually sent. The record is built in one place, `record_of`. For a claimed device it carries the pool, value, hex form and a state from `cli_db_serial_state`. That state depends on whether the exit was `CLI_EXIT_DONE` and whether the watch saw the serial sent. That way a number burned into a failed device is not treated like an unused one.

Recording now has two sinks. The log behaves as before, except its failure message says "cannot write LOG (...)", which the header comment on `gang_report` will document. The database goes through `cli_db_record`, which may spool. The first spooled record prints one message, and `spooling` keeps later ones quiet. `gang_pump` first tries `cli_db_flush` and says once when the database takes records again. `record_lost` accumulates rather than being overwritten. If the log already failed, the database's reason goes to `record_why` so the log's reason in `why` is kept.

Refusals from the reservation are announced once each way. `STORE_EXHAUSTED` sets `serial_out` permanently, and the batch loop then marks the remaining ports as not started with their own reason. Any other failure sets `serial_away` and a retry time one second out. Until then `gang_claim` returns false without touching the database. The comparison is done as a signed difference, so tick wraparound is harmless. A later success prints the recovery message once. `gang_not_started` also needs a run name so those records are complete. `report_unwritten` should flush the spool at the end and warn if it cannot.

Tests should check several things. The child's argument list gets `--serial-put` only when a plan is given. The record's serial state differs between a successful run and a failed one. An exhausted pool stops new starts and prints the message once. A temporary refusal retries no sooner than a second later and announces recovery. A database outage spools records, says so once, and reports the catch-up once. A log failure together with a database refusal still sets `record_lost` and keeps the log's reason.